Line-start recording only takes the AVX2 path when the CPU also reports "abm" (LZCNT), even though the vector scan probably never counts leading zeros. Machines with AVX2, POPCNT and BMI but no reported LZCNT fall back to the slower plain scan for no reason. The fast path should run wherever its real requirements are met.

Right now `RecordAvx2` is compiled for "avx2,popcnt,bmi,lzcnt", and `RecordLineStarts` dispatches to it only when `__builtin_cpu_supports` reports avx2, popcnt, bmi and abm. Otherwise it falls back to the plain path. The AVX2 scan turns each block into a bit mask of line-end bytes, then walks the set bits. That needs popcount and trailing-zero or lowest-bit clearing, which POPCNT and BMI cover. A leading-zero count should not be needed. I still need to check `EndBitsAvx2` and the `Record` template for any `__builtin_clz` or `std::countl_zero` before dropping it.

The target attribute and the runtime check have to change together. If I drop only the "abm" check but keep "lzcnt" in the target, the compiler may emit LZCNT for a leading-zero count. On a CPU without it, that encoding runs as BSR and quietly gives wrong results instead of faulting. So both lose LZCNT, and the other three requirements stay as they are. A test should pin that the AVX2 path and `RecordPlain` give the same line starts for every line length and end kind, CR LF and LF alike.